A client that opens a SOAP connection and trickles its request head in a byte at a time holds that connection for the whole head time-out (60 seconds by default). Enough such clients can occupy the server's connections cheaply. Today the only guard on a head is that one overall limit. The head should also have to keep a minimum pace. After a short grace period it should need to arrive at some bytes per second, or be answered 408. The grace and the rate should be settable in the configuration, and a rate of 0 should turn the check off.

When the server is at its connection cap, a connection that is slowly sending its head should be open to being taken for a new client. Today only the slowest body can be taken this way.

Right now a request head has one guard, headTimeout. Start sets a deadline of that length, and OnDeadline answers 408 once some input has arrived. A head therefore can stretch to the full timeout no matter how slowly it comes. Bodies are treated differently: they have a minimum rate. When the server is at maxConnections with no idle connection, the connection whose body advances slowest can be closed, via BodyPace and CloseIfReadingBody. A head dribbled in a byte at a time has neither protection. It is also never a candidate for eviction.

I plan to give the head a pace in TSoapLimits. It gets headGrace, defaulting to 20 seconds, and minHeadBytesPerSecond, defaulting to 500. A head of n bytes is closed at headGrace + n / rate after its first byte, or at headTimeout if that comes first. I will keep the absolute head limit in head_until_ so each new deadline can be clamped to it. FromSettings reads "SOAPHeadGrace" through the same seconds helper as the other timeouts, so a zero or bad value keeps the default. "SOAPMinHeadRate" has to accept 0, because 0 means no minimum, but it must reject negatives.

I am not adding a separate eviction path. I will generalise the existing one: BodyPace becomes a RequestPace that reports either a body or a head. A head counts only while the network thread is still reading it: input is non-empty, no follow-up, no deferred read, and the connection is open. A head that a worker is waiting on after its reply should not count. CloseIfReadingBody becomes CloseIfReadingRequest. The comments on the struct and the server have to say "request, head or body".

The slow-head log line should be rate-limited the same way as the slow-reply one. The test should check the setting parsing: defaults, rate 0, a negative rate, a grace of 0, and a non-numeric grace. With a 1-second grace and a rate of 100, it should also show that a byte-every-200-ms client gets 408 and a log line naming the minimum and grace. A steadily sending client over the same two or so seconds should get 200.